The checksum-file tests have grown into several long cases that overlap. One of them builds a second archive only to rerun checks against a catalogue that has been cut, appended to, replaced or emptied. Another tests line-coverage rules on a hand-built checksum structure. This makes the suite harder to read and maintain, alongside similar trimming in the archive and volume-reader tests. I want fewer, tighter tests. The archive test that already writes real files should also confirm that a catalogue emptied by another program reports every archived file as lost, in order, with the short summary text.

Right now three tests in this area do related work. `EachLineIsCheckedByWhatCoversIt` fills a `Sums` by hand, with `linesBefore`, one `byLine` entry and a pushed `Covers`. It then asks `checkKindFor` for Weak, Strong or Unmatched at different line numbers. `LostLinesAreNamedAndAFileOfAnotherCatalogueIsIgnored` archives four files and reads back `Daily.fs` and `Daily.fs.sums`. It then runs `judgeSums` over five variants of the catalogue text, checks `lostFilesText` for the intact and the cut case, and asks `checkKindFor` about an appended foreign line. `TheArchiveWritesAnEntryPerFileThatMatchesItsLineAndBytes` archives three files of varied size and checks that each entry's digest matches its content. It also checks that `ReadSums` reports Missing and Damaged.

The second and third tests each set up a full archive and read back the same sums file. The only lost-file behaviour that needs a real archive behind it is naming the archived paths in catalogue order. The third test already has `paths`, `folder` and `file.sums` ready for that. So I fold the emptied-catalogue check into it and rename it to say it also reports lost files. That drops the second archive setup. It also drops the offset arithmetic (`half`) and the hand-typed foreign catalogue line, both of which break easily when the record format changes.

With three files, an emptied catalogue should give `belongs` true, `lostNames` equal to `paths` in order, and `lost` equal to `paths.size()`. `lostFilesText(emptied, 1)` should read `paths[0] + " and 2 more"`. Passing an empty string and an empty digest list to `judgeSums` is enough, because an empty catalogue has no records to parse. Emptying is the clearest case: nothing survives, so nothing can be mistaken for another writer's catalogue, and every path has to appear.

The cost is real coverage. The cut-short, appended and replaced cases go away. So do `checkKindFor`'s three outcomes and its boundaries around `linesBefore` and the last `Covers` entry. I don't want to lose those quietly. Before deleting, I need to check whether other tests still reach `checkKindFor` and the `belongs` false path of `judgeSums`, for example through restore or verify. If they don't, a small table-driven case there is the better home, not a revived standalone test here.

The companion changes follow the same direction. The archive tests drop their local `pattern` helper and its `<random>` include in favour of a shared `test::noise(size, seed)`. They also gain an `add` helper that wraps `AddFileToArchive` on a freshly written source file. The volume-reader damage test becomes a table of named cases, each with a `SCOPED_TRACE`. Nothing in this file needs those helpers, but the includes and shared test support should still build once the pieces land together.

What the merged test has to pin down: each file gets one sums entry whose digest matches its bytes, including the empty file and the 200,000-byte one. An emptied catalogue loses every file by name and in archive order, and the summary names the first file and counts the rest. `ReadSums` still tells a missing file from a damaged one. Exact equality on `lostNames` is what catches a wrong order or a duplicate.